On a slow serial line, the port driver gathers a trickle of input by looking again every couple of milliseconds, and it ends its wait as soon as the trickle pauses. While a block is still arriving, the reader therefore wakes many times for a few bytes each. The block receiver should tell the driver how many more bytes it is waiting for, so the driver can let the rest of the block arrive before waking it. That saves wakeups and processor time. The answer must not come later than it does now.

Today TakeBytes reads `count` bytes through the look-ahead ring, allowing each byte up to a second, and the port has no idea how much more is coming. ReadBlockNumbers asks for the two block-number bytes, and ReadBlockData asks for blockLength bytes. Behind the numbers, though, the whole data field plus the check bytes (CheckLength for CRC or checksum) follow at once, and the answer is due only after the last of them. I give TakeBytes a `following` parameter that defaults to 0, so other callers do not change. Before each fill, it sets port->expectedInput to count + following minus what the ring already buffers. A small scope guard resets it to 0 on every exit, including the early false return, so a stale hint never holds up a later read whose answer is needed at once.

I prefer this to having the driver guess from the trickle alone. A guessed step has to stay short, or it risks delaying an answer. With a known count, the driver can aim its next look at the moment the bytes should all be there, and it can stop as soon as they are. The hint stays within the block: no later header counts. A test should check that expectedInput is 0 after both success and a timeout, and that it equals the remaining block length plus the check bytes during the reads.